The real-workbook tests and the OOXML validation tests run only when someone sets PHONALYX_FIXTURES or PHONALYX_OOXML_CHECK. Without those variables they are silently skipped, even when the shared folders sit right beside the project. The tests should find those folders by default, and the environment variables should still override the location.

Today existingDirFromEnv reads one environment variable. If it is unset or empty, the function returns nullopt. Otherwise it checks that the path is a directory and returns the weakly canonical form. The cause of the skips is that nothing falls back to a known location. I'll widen the helper to take a second argument, a relative path under PHONALYX_SHARED_DIR. A non-empty variable still wins. The directory check and canonicalisation then apply to whichever path was chosen, so a missing default still yields nullopt and the tests skip as before. An empty variable counts as unset and gets the default, which matches the old empty-string handling. realFixturesDir uses "fixtures/real" and ooxmlCheckDir uses "ooxml-check".

PHONALYX_SHARED_DIR has to be defined at compile time. The build for the test target probably needs a compile definition pointing at ../shared beside the project, and I need to check that. The header comments should also mention the defaults. A test should pin down that an explicit variable overrides the default, and that a default folder that doesn't exist gives nullopt.